The web view host always takes its error page from a fixed place beside the executable. Tests, and any embedder whose error page lives elsewhere, have no way to say where the error page should come from. We want to be able to tell the host which error page address to use, so that a failed load shows that page instead. This lets tests point failed loads at a page they serve themselves and check what happens, without depending on files placed next to the binary.

Today CWebViewHost keeps error_page_url_ privately and offers only an ErrorPageURL() getter. Whatever fills that member, probably at construction, points beside the executable, and nothing outside the class can change it. The load-failure path, probably OnLoadFailed, presumably reads that member to decide where to send the view. So a test that wants to drive a failed load and see the error page has to put a real file next to the test binary. Other parts of the program that want a different source for the page face the same problem.

The smallest fix is a public setter beside the getter that replaces error_page_url_. It takes the std::wstring by value and moves it in, which differs from how the getter returns the member by reference. I am not adding a constructor parameter, because every existing caller would have to change. I am not adding a separate override member either, because there is nothing to fall back to: the default is just the initial value. The setter should be called before any load fails. If it is called after a failure, the change only affects the next failure, and that is acceptable. While I am in this header I am also wrapping the longer static callback declarations so they fit the line width. That is formatting only.

The test file is being reworked alongside this, with ShowWindow, LoadAndWait, ClickPage and new includes, so the tests can probably set an error page served by PageServer. A test should set the address, load a path that fails, and check that the view then lands on the configured page. It should also check that ErrorPageURL() returns the value that was set.